The visit report fails with a plain English sentence and nothing else. A caller that wants to react differently to an unreadable database, a missing table or a table lacking columns has to match on message text. Report failures should come back as structured failures that name the kind of problem and what it concerns: the database path or the table, plus the missing columns when that is the cause. This should match how the rest of the SQLite layer now reports errors. Separately, an error while reading a table's column list should not be reported as the table being absent.

Today `collectReport` and everything under it return `tl::expected<..., std::string>`, and every error is built by string concatenation. Examples are "cannot read the table ...", "the visit database has no table ...", "the table ... lacks the columns ..." and "cannot read the visit database ...". `openForReading` calls `sqlite3_open_v2` by hand and falls back to "out of memory" when no handle comes back. `runJobs` keeps a vector of strings in which an empty string means success. The SQLite wrappers it leans on, such as `Statement`'s `stepRow`, `Connection::execute` returning bool, and `lastError`, report only a yes or no and leave the reason to be fished out afterwards.

That last point is the real bug. `checkColumns` loops on `stepRow()`, which returns false both when the query finishes and when a step fails, and it never checks afterwards. So a failing step over `pragma_table_info` leaves `present` empty and is reported as "no table". `run` avoids this only by calling `reset()` to recover the step's error. I want one loop that tells a failed step apart from the end of the rows. The SQLite handles now offer `Statement::prepare`, `bindText` and a `step()` whose result separates an error from "no more rows", so I'll write a single `forEachRow` on top of them. It prepares, optionally binds one text parameter, steps, and attaches the table as the subject of any failure. Both `checkColumns` and `run` go through it, and `run` becomes a one-liner. I could keep patching `run`'s reset trick into `checkColumns`, but that repeats a subtle pattern instead of removing it.

For opening, `Connection::openExisting` now takes an access mode and keeps the handle even when the open fails, so the reason isn't lost. I'll use it with `ReadOnly` instead of the hand-rolled open and the "out of memory" guess. It applies its own busy timeout, and I still override that with 5000 right after. A `sqlite3_create_function_v2` failure goes through `lastFailure(path)`. The pragma, `BEGIN` and warm-up query run in a loop over `execute`, which now returns `Expected<void>`, and each failure is tied to the path with `failAbout`. The cache pragma at the top of `runJobs` is handled the same way.

In `runJobs`, I'll replace the string vector with a vector of `Expected<void>`. This removes the quiet assumption that a failing job never produces an empty message, which the old code would have read as success. Exceptions thrown by a job, and those caught around the whole of `collectReport`, become failures via `failureOf(error)` instead of the prefixed what() text. The rule that the first failure in job order wins stays the same. The remaining `Failure(...)` wrappers become `tl::unexpected` passing the structured error through unchanged. Missing-table and missing-column cases use `fail` with their problem kinds, with the list of missing columns as the detail. I'll also replace the direct `localtime_r` in `localIsoTime` with the shared `localTime` helper.

Beyond this file, the public header must declare `Expected<Report>` and document which failure each cause produces. Every caller that printed the old string will need a look, since it now holds a failure to render.

Tests should pin down four things. A nonexistent or unreadable database yields SQLite's reason about the path. A missing table gives the no-such-table problem about that table. A table lacking some of the five read columns gives the missing-columns problem with those names in the detail. A valid database still produces the same figures. If I can provoke a step error during the column check, such as a locked or corrupt file, the test should show it is not reported as a missing table.